When the gimbal keeps dropping back into its boot loader partway through every upgrade attempt, the upgrade window does not make this clear. Each restart should be visible to the user, with a line saying where it restarted and which try this is, followed by the progress bar starting again from zero. After the third try the upgrade should end as failed, with a message saying the boot loader restart happened in each of the three tries. It must never keep retrying.

The existing boot loader tests cover single interruptions and rescue through a fresh upgrade. They do not cover a fault that repeats on every attempt. The simulator's Faults can cut the transfer after a set number of blocks, and cutTimes controls how often that happens. Setting cutTimes to 100 makes every attempt fail at block 3 of 10 on board ID3. In that case the supervisor has to give up after a bounded number of tries, and the window has to make each restart understandable.

I want the outcome pinned down from the user's side. The supervisor's ending should be upgrade::Ending::kBootLoader, and the simulator should report exactly 3 cuts, which shows the retries stop at three. For tries 2 and 3, the log should contain a line naming the board, the block position and "try N of 3". The next entry after each of those lines should be "0", meaning the progress bar visibly resets. The log should then end with a failure sentence that states the count of tries and where the last cut happened. The supervisor code probably needs work to produce these messages and to reset the bar, and I will still check how it counts tries against the limit.

In the test I search `seen` with std::find, so I need <algorithm>. I also include the supervisor header so I can compare `ending`. The test guards with ASSERT that a line after the match exists before dereferencing it. The waitForEnd timeout is generous because the image is re-sent twice.